In the Win32 front end, a static text, edit or drop-down that shows a parameter's value is sized for whatever text it first showed. When the value later changes to one with a longer text, such as a longer label, a wider number or a negative sign, the text is clipped. Each of these controls should have room from the start for the text of every value its parameter can take. Separately, a text parameter that has not been read yet, like the active preset's name, shows the number its range starts at; it should show nothing until the unit sends the text.

Today Win32TextObserver formats the value into a stream, doubles the ampersands and sets that as the control's text. Nothing makes the control wide enough for any other value. Win32EditObserver converts the value through its converter, and Win32ComboBoxObserver fills its list from the string table. Neither of them asks the control for more room either. The layout only fits what is showing at the moment, so a control laid out around "0" has no room for "-127" or a long label later. A text parameter has a different fault: its value starts at the bottom of its range, which is a number. Formatting that value puts the number on screen when it should be blank.

I want to tell each control once, on its first update, every text it may have to show, through the window's fitTexts. That method probably needs a look or an addition in the Window class. Sizing each control by hand in the dialog layout would go stale whenever a formatter or a string table changes. Fitting from the formatter's own output keeps the two in step. The fit runs only once: Win32TextObserver does it while shown_ is still empty, and the edit and combo observers each get a fitted_ flag. Later updates then do not keep resizing the control or shift the layout around it.

The list of values to fit goes into valuesToFit, which the three observers share. A range spanning up to 1024 values is enumerated in full. For a wider range, formatting every value is wasteful, and a number's text grows with its magnitude anyway. So I take the two ends, plus 0 and -1 when they fall inside the range, plus every value an EnumeratedFormatter labels within the range. That formatter is the one passed in, or the parameter's own when none is. One trap is a range read as int16: a maximum of 0xFFFF becomes -1 and lowest ends up above highest. When that happens I reread both ends as uint16.

Free text, meaning a parameter whose formatter is a StringFormatter, gets no fitting, because its length is unbounded. isFreeText detects this. The same check drives shownText, which returns an empty string while a free-text parameter still holds its minimum and otherwise formats the value and doubles the ampersands. The static text then shows shownText rather than formatting the value itself. fitFormattedTexts builds the texts from shownText too, so the fitted texts have their ampersands doubled just as the shown text does.

The edit observer builds its texts through converter_->toText, so they match what the edit will actually display. For the combo box I add itemText. It returns the label for a value that has a string id between firstStringId_ and lastStringId_, and the bare number otherwise. That matches how an outside value shows up as an extra item. All five declarations, the new flags and the vector include go into the header.

Tests should pin down three things. The active preset's name (id 1012) shows an empty text before the first poll. Every labelled, edit and drop-down field has room for each of its items and its current text. Fitting on the first update does not move the controls of the left column and the bottom row, or change the window frame, once polling fills in the values.